JBIG decoding is slow on typical scanned or faxed pages, which are mostly white. The decoder does the full per-pixel work for every pixel, including long white stretches where the coder state barely changes. It also needs a second table lookup on every pixel just to learn the context's probability estimate. I want noticeably faster decoding, especially on sparse pages, with output that stays bit-for-bit identical for both the two-line and three-line templates, including images whose width is not a multiple of eight.

Today each context's statistics are a WORD holding an index `ST << 1 | MPS` into `kSteps`. Each `kSteps` entry holds Qe plus the next index after an MPS or an LPS renormalisation, with SWTCH already folded in. `DecodeBit` first loads `*cx`, then uses it to load `kSteps[*cx]` just to get Qe. Every pixel therefore pays two dependent loads, even on the common path where A stays at or above 0x8000 and the function returns the MPS straight away. The MPS_EXCHANGE and LPS_EXCHANGE branches each spell out both outcomes, choosing `pix` and `next`, as separate if/else arms.

My plan is to make the per-context value self-sufficient: one DWORD with ST in bits 23..17, MPS in bit 16 and Qe in bits 15..0. The fast path then needs only the single load of `*cx`. `kSteps` is still needed for transitions, indexed by `entry >> 16`. Its `next[]` entries become full words built by the same packing, so a transition remains one lookup. I could keep the WORD index and add a separate Qe array, but that still costs two dependent loads per pixel, which is exactly what I want to avoid. ST must fit in seven bits, so I need to confirm that `kQeTable` has fewer than 128 entries. Because the starting value is no longer zero, `DecodeJbig` can no longer zero-initialise `stats`; every entry has to be set to the packed state 0, MPS 0 word. The `DecodeLine` signature and the stats array type change from WORD to DWORD accordingly.

Both exchanges collapse to an `lps` flag that selects `next[lps]` and returns `mps ^ lps`. In MPS_EXCHANGE, `A < qe` means LPS. In LPS_EXCHANGE the sense is inverted: `A < qe` means MPS. I must preserve that asymmetry exactly, and `d.A = qe` still has to come after the index selection.

The second gain is white runs. If every template pixel feeding a byte's eight decisions is zero, each pixel uses context 0. If that context's MPS is 0, then as long as no renormalisation occurs each pixel only subtracts Qe and returns 0, and the statistics do not move. A only shrinks and C stays fixed, so the last pixel is the binding one. That gives the bound for the whole byte: A − 8·Qe must stay at or above 0x8000 and above CHIGH. When that holds, I subtract once, shift eight zeros into `h0` and store a zero byte. Otherwise I fall back to the per-pixel loop, so correctness never depends on the shortcut. The masks on `r2`, `r1` and `h0` have to cover every template position any of the eight pixels would read: the current pixel's neighbours plus seven positions further right. I still need to check them against `ContextAt` for both the two-line and the three-line layout. I only take the shortcut when `pixels == 8`, so a partial last byte always goes through the normal loop.

On overflow: writing the test as `d.A >= run + 0x8000` avoids unsigned wraparound in `A − run`, and `run` is at most eight times a 16-bit value, which fits comfortably in a DWORD. The conditions match the per-pixel loop: the last subtraction leaves A exactly at 0x8000, which is allowed, and it requires C>>16 strictly below A, as `DecodeBit` does.

Tests should confirm that decoded output is identical to the current decoder on existing streams for both templates. They should include mostly-white pages, widths that are not multiples of eight, and cases where the run check lands exactly on its bounds. The debug `ContextAt` cross-check under `#ifndef NDEBUG` is a useful guard for the mask bits while these run.